When portvane-ctl and the running program both talk to the switch at the same time, their requests can interleave on the device node and corrupt each other. Requests from separate processes should go one at a time, and a process should wait its turn rather than fail. This applies to both the hidraw and the USB paths.

Today openDeviceNode just opens the node read-write with close-on-exec, and everything closes it with a plain ::close. The hidraw backend and the libusb USBConnection behave the same way. Nothing stops a second process from opening the same node and sending its request in the middle of ours. I'll take an exclusive flock right after a successful open and hold it until close. Blocking is acceptable because the callers are the switch worker or the command line, not the interface thread. Because of that, every close has to go through a new closeDeviceNode(node, fd). That means changing HidrawBackend::closeNode, USBConnection's shut and its wrap failure path, and the kUSBTimeoutMS comment, which should say the flock is also held during the wait.

The tricky case is one process opening the same node twice. A second flock on a new open file description would wait forever on our own lock. So I keep a mutex-guarded map from node to lock state. The first open takes the lock and keeps a dup of its descriptor, made with F_DUPFD_CLOEXEC. That dup holds the lock no matter which descriptor closes first. Later opens in the same process only bump a count. The last close releases the dup and removes the map entry.

A few edge cases need handling. flock is retried on EINTR. A file system that refuses flock is used unlocked, as it was before. Two threads can race on the same node, so if the entry already exists after our flock returns, I join it and close my extra dup.

Tests should pin down three things. A second process blocks until the first one closes. A re-open inside the same process does not deadlock. The lock is released only after the last close, whatever order the descriptors are closed in.